The window screenshot test for a card's results page never shows two dialogs people actually meet. The folder picker is skipped because the save folder is typed in directly, and the single question asked when a save would reuse names already in the folder never appears. We want pictures of both, answered automatically so the test never stops to wait for a person. That lets us check how they look, including whether the picker keeps its starting folder in view.

Today TheResultsPageOfACard drives the wizard to the save step and writes the out folder straight into txtSaveFolder. It never presses btnSelectFolder, so the picker is never built or shot. After "8-saved" it tears the window down, so a second save into the same folder, the case that raises the question about names already taken, is never exercised. Both dialogs are modal. Run normally, they would block the test in their own loop.

Rather than timers that hunt for the active modal widget, I route both through the window's runDialog hook. A small answer helper takes a shot name and a click action and returns a callable. That callable shows the dialog without a loop of its own and lets events run for 400 ms by waiting on a predicate that never holds. It then saves dialog.grab() under prefix plus the name, performs the click and returns dialog.result(). The returned lambda copies name and click, because the helper's arguments are gone by the time the dialog runs. The pause matters most for the picker, whose tree fills in the background and is meant to keep the start folder centred.

For the picker I cast to TfrmSelectFolder and click btnOK. For the second save I cast to QMessageBox and click the button at index 1. Which answer that is depends on the order in buttons(), which I still need to check against how the box is built. The test then waits up to 30 seconds for m_iSaveProgress to return to 0 before the reset, so a save has that long to finish. It needs QMessageBox and QToolButton included. It should pin down that "1-picker" and "9-taken" are written, that neither dialog hangs the run, and that the second save finishes.